Opening a document shows its messages straight away through a prompter. That ties reading a file to the user interface and makes tests record prompts. The caller should instead get back what went wrong as data: the "file not found" and "cannot open" messages and any warnings raised while reading. Then it can decide how and when to show them.

Today openDocumentFile takes a Prompter& and shows 32790 "ファイルが見つかりません\n( %1 )" when the file cannot be read and 32793 "このファイルは開けません" when no format is recognised. The line reader's state holds a Prompter* for its once-per-file "too many csv" report. The other loaders and savers (font slots, pattern colours, the soil name master, the location file, native save, drawPage, applyDocumentChange) are moving the same way. So I give openDocumentFile an Issues& that collects entries instead of a prompter. I could wrap a CollectingPrompter at each call site, but plain Issues is simpler. A caller that wants the old behaviour passes the result to showIssues.

The header now includes platform/Issue.h in place of the Prompter forward declaration. The LineReaderState pointer becomes Issues*, and a null pointer still means silent. The store must stay unchanged when no format is recognised. Callers of openDocumentFile need updating, along with their tests. A test should check that the right message ids land in issues for a missing file and for an unrecognised file, and that the "too many csv" warning appears only once per file.